The archive-exists handling reads and writes global session state. It sets the proceed flag there, clears the selected names on Re-Name, and looks up whether the archiver makes self-extracting archives. This ties archive jobs to one session. The handling should take everything it needs from its caller and hand its decision back, so a job can run with its own context.

Right now ApplyExistsChoice pulls in Session() and records its result in session.ExistsProceed. On ReName it also clears session.SelectedNames. For a multi-volume overwrite it chooses the 'e' volume letter only when selfExtracting && session.SfxPresent, and otherwise uses 'a'. The archive job is moving to request and outcome structs plus a JobContext, with JobHost replacing jobdisplay. This helper has to stop reaching into globals too.

I'll have the caller compute the combined condition and pass it in as selfExtractingVolumes, so the helper no longer reads SfxPresent. The decision comes back through a bool reference called proceed. A return value doesn't fit well because the Closed choice must leave the previous decision unchanged. The caller seeds proceed from request.existsProceed, and ReName writes false to it. Clearing the selected names moves to the caller, which reports it through outcome.selectedNames. The header's include also changes to jobhost.h. Tests should cover each choice's effect on proceed, with Closed leaving it untouched, and check that the 'e' letter appears only when selfExtractingVolumes is true.